Table, field and index-tag names are typed as raw string literals throughout the data code, including the new-employee writer. A misspelt column such as "NEXTEMP" or "EIRCODE" is only caught at run time, and index tags like "Tag1" give no hint of which key they order by. I want every table, field and tag referenced through one shared, named set of identifiers, so that spelling mistakes fail to compile and index choices read clearly. What gets written must not change: the same employee, history and company rows, with the same values and the same error messages.

Today `NewEmployeeController::writeEmployee` opens a cursor on "ACCOUNT", reads "NEXTEMP" and clamps it to at least 1. It then switches the "EMPLOYEE" cursor to "Tag1" and seeks the candidate number. If the number is above `kHighestEmployeeNumber` or already taken, it returns the "already in use" message. Otherwise it appends the employee with about two dozen fields, audits it, posts it, zero-fills its nulls, appends an "EMPHIST" row, and bumps "NEXTEMP" on the account. Every table, field and tag in that path is a bare literal.

The literals are the problem. The same names recur in the company template builder, the new-company RPN import and the cessation screen, each typed by hand. The compiler cannot tell "NEXTEMP" from "NEXTEMPP", and "Tag1" says nothing about its meaning. The comment in this function says an employee's rows are keyed by number, and the seek uses a double of that number, so "Tag1" is probably the employee-by-number index. Elsewhere "Tag7" is used with a PPSN seek and "Tag4" with a per-employee scope on PRSLines. Names that say what each tag orders by make those seeks much easier to check.

I'll give tables, fields and tags their own namespaces rather than wrapping cursors in typed record structs or an enum. A typed wrapper would be a large rewrite across every data file. An enum would need a lookup table back to strings. Plain named constants slot into the existing `Cursor` calls, since helpers like `SetNumber` already take a `std::string_view` field. The change stays mechanical, and each call site stays easy to compare with its old literal.

The main risk is the exact spelling of each constant's value. Constant names mirror the column spellings, including mixed case like `CTRYCode` and `PRSI_Stat`. The eircode field, though, was written "EIRCODE" here and the constant I'm using is `EIRCode`. I need to confirm its value is whatever this table actually calls the column. I also need to check whether field lookup in the xbase layer is case-insensitive. If other code spells that column differently, the two spellings may only have worked by accident. The audit arguments "Add", "Employee Details" and "E", and values like "N" and "E" for the flags and tax basis, are data rather than names, so they stay literals.

Beyond this function, the same conversion has to reach every file that names these tables. That includes the template builder's company defaults, tax calendar and banks, the RPN import's employee, RPN, OLDEMPP45, EMPHIST and DEDUCTION cursors, and the cessation reader on PRSLines. Each needs the shared headers included. A file that reads fields but never sets a tag only needs the table-names header.

A test should pin the schema down so the constants can't drift. Every field constant used against a table should resolve to a real column of that table, and every tag constant to a real index. For `writeEmployee` specifically, the test should create an employee in a fresh company and check several things. The record gets the number from NEXTEMP. NEXTEMP becomes that number plus one. A matching EMPHIST row exists. The eircode is stored with its spaces removed. A test should also pre-seed an employee at the next number and confirm the "already in use" message comes back and nothing is appended.